The word-wrap tests for the description text spread over three separate tests that each repeat the same call with a slightly different string. Adding a case means copying four or five lines, and they check unevenly: only one case asserts that the paragraph did not end, and the fitting text uses a different width from the others. We want the wrapping rules covered as one compact table: blank, hyphen, bullet, a dropped leading blank, a too-wide word, and text that fits. Every case should be checked the same way at the same width, so the suite is easier to read and to extend.

Right now three tests cover WrapDetailLine. BreaksAtBlankThenHyphenThenBullet builds four WrappedLine values at width 100 and checks Line and Rest for each, but only checks ParagraphEnded on the first. WordWiderThanTheListEndsTheDescription checks one WrapDetailLine call and then a WrapDescription run at 150. TextThatFitsIsOneLine calls WrapDetailLine at 200 and also checks that an empty WrapDescription gives no lines. Most of the repetition is the same call with a different string, and each new case costs a block of near-identical assertions.

I plan to fold all of this into one test driven by a small array of text, expected line and expected rest, with a loop that calls WrapDetailLine(c.text, 100, false, kWidth). In the loop I check Line, Rest and that ParagraphEnded is false, and stream the input text into each assertion so a failure says which case broke. I prefer a plain struct array and a loop to a parameterised gtest fixture. The cases are tiny and all share one width, so a fixture would add boilerplate and scatter the data away from the assertions. The same slimming runs through the rest of the suite, and a loop fits it.

To use one width, the fitting case has to move from 200 to 100. The comment I'll add says 100 pixels hold 10 characters, which is probably what kWidth gives per glyph. "fits well" is nine characters, so it still fits and Rest stays empty. The leading-blank case " abc def ghijkl" keeps its expectation of "abc def " with "ghijkl" left over. The bullet string stays split across two literals so that the \x95 escape doesn't swallow the b's that follow. The too-wide word "abcdefghijklmnop" gives an empty Line with the whole text in Rest. Now every case asserts that ParagraphEnded is false, which the old tests did not check outside the blank case. None of these inputs contain a line break, so false should hold, but the table now relies on it.

The WrapDescription checks have no natural place in the table, so they stay in the merged test after the loop. One is the 150-wide run whose third line is empty after "short words ", and the other is the empty input giving no lines. The first test in the file, about a centred first paragraph, stays as it is.

The test should pin down the breaking order: blank before hyphen before bullet. It should also pin down the rule that a word wider than the space ends the text with an empty line rather than being split. Once the suite is rebuilt, it needs a run to confirm that the width change for "fits well" and the added ParagraphEnded checks hold.